What the user is told when a MARC upload stops or leaves rows out is put together inside the upload window. So is the decision that a lost connection ends a batch run. Neither can be checked without building that window. The same is true of the Excel ISBN check's closing summary. I want these messages and this decision to live beside the upload and search logic, where tests can check them directly. The wording and behaviour must stay exactly as users see them now: failed rows named, stored and unknown rows reported, and the "goes on from here" hint only when it applies.

Today TfrmMarcUpload::uploadTicked builds its message through a private member, uploadEndText. That member gathers the cancellation note, the error, and CountsText with up to 20 named failed rows plus "... 외 n건". After a stop it also appends StoredRows::StopText, built from the stored rows, the unknown rows and the rows from max(done, unknownTo, 0) onward. Everything is mapped back to grid rows through the rows list. The only thing it reads from the window is closeWhenDone_ and batchRunning_, which decide whether StopText says where storing again goes on. Right after that, uploadTicked rethrows result.failure and asks ChunkedStore::MaySendAgain whether the connection was lost, so it knows whether a batch run may continue.

Neither piece really belongs to the window. I'm moving the text into a free function EndText(rows, result, goesOn) next to CountsText and FailureDetail in the upload module. The window keeps only the decision it owns and passes !closeWhenDone_ && !batchRunning_ as goesOn. The lost-connection test becomes UploadResult::lost(). It is a question about the result, and it is the obvious one to want in a test. That also lets the window file drop its ChunkedStore include, and this module, which already has it, picks up StoredRows.h. Keeping goesOn as a plain bool, instead of passing window state, keeps EndText free of UI.

The edge cases must carry over unchanged. When the upload is neither cancelled nor in error, only the failure part is returned and StopText is never added. When unknownTo is below done, or both are negative, the not-stored range starts at the larger of them, clamped at zero. A failure that is not a std::exception counts as not lost. A missing failure is also not lost. The header declaration needs QList, so I'm adding that include. The Excel search window gets the same treatment: its summary text moves into a SearchSummary(found, missing, noIsbnRows) function beside IsHeld.

Tests should pin down the following. The row numbers are one-based grid rows taken through the rows list, not upload indexes. The list of named failures cuts off after 20 and shows the remainder count. The stop text appears only after a cancel or an error, and goesOn is passed through to StopText. lost() is true only for an exception that MaySendAgain refuses. For SearchSummary, tests should check the counts line and the ISBN-less rows, with the "…" appearing past 20.